The sound file picker in the settings dialog offers a fixed, hand-typed list of extensions. That list can drift from what the sound player can actually open. Users may then be unable to pick a file the player supports, or be allowed to pick one it will never play. The picker should offer exactly the formats the player knows, and stay in step with them as formats are added or dropped.

Today the settings dialog holds a constant, SoundFileFilter, that spells out the extensions twice. The description lists them separated by semicolons, and the parenthesised part separated by blanks for QFileDialog to match. The player keeps its own table, AudioFormats, which it walks in CreateFromFile, matching rows by extension. Nothing ties these two lists together, so a format added to the table never shows up in the picker unless someone remembers to edit this string. I mean to build the filter from the player's table instead. A helper in audio/AudioFormats.h, SoundFilePatterns, yields the patterns. A function here joins them once with ';' for the description and once with ' ' inside the parentheses, which keeps the visible text as users know it. It is a function rather than a static QString, so it is computed when the dialog is built and no static initialisation order is involved. The single call site, setNameFilter, then calls it.

Two things still need a look. SoundFilePatterns has to produce "*.ext" entries with no duplicates, even where an extension has several rows in AudioFormats. The order also matters, since it is what users see. Alongside this, the player should log a warning when a file's extension matches no row, rather than returning quietly. A test should check that every pattern in the filter maps to a row the player accepts, and that the blank-separated part parses as QFileDialog expects.